Printing ignores the page set-up. The print dialog opens showing the paper, orientation and margins from Page Setup, but once the user confirms it, the job comes out on the printer's default paper. This happens even when the user never touches the printer's properties. If the user does pick a paper in the printer's properties, that choice should win. Before any page set-up has been confirmed, each printer should keep its own paper. A range typed in the "Pages" field ("2-3", " 2 - 3 ", "1,4-6") should be printed, and nonsense should be reported while the dialog stays open.

Today `KeepSetupOnEveryPrinter` is a free function. It lays the set-up onto the dialog's printer when the dialog opens, and again whenever the "printers" combo box changes. Nothing happens when the dialog closes. The existing test only reads `dialog.printer()->pageLayout()` before acceptance, so it never notices what is left on the printer afterwards. As I understand it, Qt's printer-properties machinery hands the printer its own default paper as the dialog is accepted, whether or not the properties were ever opened. That overwrites everything we laid on. The fix has to come after `QPrintDialog::accept()` returns, not before.

That is why I'm making this a member of `PagesCheckingPrintDialog` rather than keeping the free function. `accept()` needs to remember the set-up, so `keepSetup` stores it in an `std::optional<QPageLayout>`. After the base accept, and only when `result()` is Accepted, `accept()` lays it on again. The printer-change handler keeps laying the set-up on as before.

The user's own choice must still count. I'll watch the "properties" button. After it is clicked, any `QPrintPropertiesDialog` child that ended Accepted marks `m_paperChosenHere`. Switching printers clears the flag, because the new printer gets the set-up again. When the flag is set, or there is no set-up, I still pass the printer's own layout back through `LayOntoPrinter`. That way the printer we leave has margins no smaller than its unprintable border.

`openPrinter` should call `keepSetup` only when `setup.confirmed` is true, so that without a page set-up each printer keeps its own paper. The header comment for the class needs updating too, and the free function's declaration goes away.

On the Pages field, Qt's own check reads the printer's range before it takes the typed one, so it refuses every range. Our override in `accept()` exists to work around that. At present it also requires `chosen->isEnabled()`. That condition is probably why the workaround can be skipped: the Pages radio button can be checked while `isEnabled()` reports false, for example when the dialog isn't shown. In that case Qt's refusing check runs instead of ours. Whether the button is checked should be enough, so I'll drop the enabled test. This needs a look to make sure a disabled-but-checked radio button can't happen in a real dialog in a way that matters.

For tests, the page-setup test should use the new member, accept the dialog, assert it was Accepted, and then check size, orientation and margins on the printer itself, within 0.5 pt. A new test should cover typed ranges. Good inputs like "2-3", " 2 - 3 " (normalised to "2-3"), "1,4-6" and "8-20" should be Accepted with the matching `pageRanges().toString()` and no message. Bad inputs like "abc", "3-2" and the empty string should leave the dialog not Accepted, with exactly one scripted message containing "does not read as pages". A timer that rejects any active `QMessageBox` keeps Qt's own box from hanging the run, and the test asserts that no such box appeared. If this Qt's dialog lacks the Pages controls, the test skips. Separately, the report tests' `loadForEveryReport` helper moves into the shared fixture so the `EveryReportTest` subclass can go.